When one recipient in a multi-recipient SMS is empty or malformed, the modem answers the send command with ERROR. The handler then waits for the prompt to time out and reports a communication fault. Instead, that recipient should fail as an ordinary refused send, and the other recipients should still be sent normally without any warning.

In the GSMHND_SSST_PROMPT_WAIT step of SendSms, the handler only reacts to the prompt reply or to m_stepTimer expiring. If the modem rejects the number right away with ERROR, that reply is ignored. The attempt then sits until the timer runs out and finishes with GSMHND_SSRET_COM_ERROR. That treats a plain refusal as a link problem, which probably raises a warning or recovery action that disturbs the rest of the recipient list. It also wastes the whole prompt timeout. I will add a branch in the prompt wait that consumes GSMREP_ERROR with TakeReply and finishes with GSMHND_SSRET_SEND_ERROR. It sits before the timeout check, so an ERROR that arrives before expiry wins.

I prefer this to special-casing empty numbers before the command is sent. The modem is the authority on what it accepts, and this also covers malformed numbers. A real silence still ends as a timeout and COM_ERROR. The test sends to "+4611,,+4622" and expects one ST_FAILED with empty Recipients and two ST_SENT. It also expects AT+CMGS="" to be issued exactly four times, as the normal refused-send retries, and no ST_WARNING.